On the key assignment page, the text boxes drift out of step with what the page thinks they hold. Captured keys don't show in the single-key and combination boxes while their editor is open. Text loaded for a website, text or program function, or a program picked from the chooser, can be missing from an editor that is open at that moment. The program box should accept no typing, but today it only blocks characters. Capturing a key should start from empty boxes. An input method must not turn keystrokes into composed text. Users need the boxes to show exactly what will be saved.

Right now every place in KeyPage that fills one of its MEdit fields does the same thing: it calls SetEditText and SetTitle, and in some places UpdateControl(1). SetCaptureBoxes does this for m_single and m_combination. BrowseProgram does it for m_text. ShowKeyFunction and ShowFunctionEditor do it for m_text without the UpdateControl call. The problem is that an MEdit, once its editor is open, owns a separate edit window with its own text. Setting the control's stored text leaves that window showing whatever it had. Key capture happens exactly while the editor is open: NM_EDITBEGIN starts m_capture and NM_EDITEND stops it. So the keys the user presses never appear in the box they are looking at.

I want one small helper in the anonymous namespace that every call site uses. It returns early on a null field. It sets the control's text. If GetEditHwnd returns a window, it also pushes the same text into that window with SetWindowTextW. Then it calls UpdateControl(1). I could have kept SetTitle alongside and patched each site separately. But five near-identical copies are already inconsistent about the repaint, so collapsing them removes that drift. The case with no open editor simply skips the window step. The null checks at the call sites can then go, including the one in ShowFunctionEditor, where clearing the text moves out of the if (m_text) block.

Read-only handling for the program box needs to be real. EnableCharMessage(0) only stops character messages. The edit window can still be changed in other ways; paste is probably one. I'll call SetReadOnly alongside EnableCharMessage wherever the latter is set. At creation both are set: chars off and read-only on. In ShowFunctionEditor, read-only is turned on only for kFunctionProgram, and off for website and text, mirroring the existing EnableCharMessage condition. That keeps the comment there true: the path comes only from the chooser.

For capture, when NM_EDITBEGIN arrives on 79 or 83, I'll clear both boxes through SetCaptureBoxes({}, {}). A new capture then doesn't start appended to, or confused with, a stale shortcut. I'll also disable the input method on the opened editor via EnableInputMethod from the platform Window header. With an IME active, keystrokes can be swallowed into a composition and never reach OnCaptureKey as keys. This needs the editor's HWND, so it is guarded the same way as in the helper: the box may be null, or it may not have an editor.

This relies on the surrounding toolkit behaving. The edit window's WM_COMMAND notifications need to reach the control even when the editor is a pop-up owned by a layered window. That is why PaintManager's reflection should accept an owned window as well as a child. MEdit also has to be a registered class, so it comes off the factory test's pending list. I should still check that SetWindowTextW on the editor doesn't raise an EN_CHANGE that feeds back into the capture or the edit state in an unwanted way. I also need to confirm that EM_SETREADONLY is honoured when set after the editor exists.

Tests should pin down several things. Filling a field while its editor is open shows the same text in the editor window. Starting capture on either box empties both. The program box is read-only, while the website and text boxes are writable after switching type. Choosing a program writes only the file name after the last slash into the box. Clearing m_text on a type switch leaves both the control and any open editor empty.